The test that checks SIGTERM ending the terminal display-mode prompt relies on there being no GTK when the player runs with -XSERVER instead of DISPLAY. On a machine where GTK 2 is installed, the player can still load it and show the graphical requester. The test then fails to see "Choice:" on the terminal, or it exercises the wrong path. The test should force the terminal prompt no matter what libraries the host has, so that it is reliable on any developer or CI machine.

Right now AStopSignalEndsTheTerminalPrompt runs the player with -XSERVER naming the test server and -ASKDISPLAYMODE. It assumes that with no DISPLAY set, GTK will not be used and the requester falls back to a "Choice:" prompt on stdin. That assumption depends on the host. The player probably loads libgtk-x11-2.0 dynamically, and if that library is present the GTK dialog can come up. The test then waits for terminal output that never appears, or it checks the dialog path a second time. I want the test to control whether GTK can be found.

The simplest control, without touching the player, is to make the GTK library names resolve to something that cannot load. I'll create a directory under the test's temp dir holding empty files named libgtk-x11-2.0.so.0 and libgtk-x11-2.0.so, then put only that directory on LD_LIBRARY_PATH while the player runs. The dynamic loader searches it first, finds an invalid file and fails, and the player should fall back to the terminal prompt. I need to confirm that the player treats a failed dlopen as "no GTK" and does not abort. The child inherits the environment, so RunPlayer needs no new option.

LD_LIBRARY_PATH is process-wide, so I save the old value, including whether it was set at all, and restore it right after RunPlayer so later tests are unaffected. The mkdir should be ASSERTed so a setup failure stops the test early. The existing expectations still pin the behaviour: "Choice:" appears, the run ends as a user abort, and "OPENED" never prints. The file also needs <sys/stat.h> for mkdir.